The save-target tests that race a name against a FIFO each carry their own copy of a thread that keeps exchanging two names. If the first exchange fails, that thread quits but the test still waits up to a minute for a swap that will never come. The swapping should live in one shared helper that gives up waiting once the thread has ended.

Right now AFifoSwappedInBeforeTheRenameIsNotReplaced starts a std::jthread that calls renameat2 with RENAME_EXCHANGE on name and other in a loop, polling a shared stop flag and bumping an atomic swaps count. The test then sleeps in 1 ms steps until swaps is nonzero or 60000 steps pass, runs the saves, and sets stop. ARecordingNeverOpensAFifoSwappedInAfterTheLook repeats the same code, and its swapper shares a stop flag with the reader thread. When renameat2 fails on the first try, the loop breaks with swaps still at zero, so the wait runs all 60000 steps before EXPECT_GT(swaps, 0) can fail.

I'm adding one non-copyable NameSwapper class to the shared helper header. Its constructor runs the exchange loop on a jthread driven by a stop_token, and it returns after the first swap, once the thread has set an ended flag, or after 60000 steps. That removes the wasted wait. The jthread is declared as the last member, so it is stopped and joined before the atomics it writes are destroyed. Each test reads Swaps() into a plain int while the swapper is still in scope, then lets the destructor stop it. In the recording test I give the swapper its own inner scope, so it ends before the reader's stop flag is set. The assertions stay the same, including that at least one swap happened.